When a sound file cannot be read at all, for example because its format record is only 14 bytes or its samples are cut short, the sound constructor still asks the device for a buffer with no format and no size. The device then refuses, and a misleading DXError lands in the log after the reader has already logged the real reason. A file the reader rejects should end there: only the reader's reason and the "not loaded" line go to the log, and the device is never asked. The sound should stay unlisted, without a buffer, and do nothing.

Today CNSound's constructor calls m_reader->Open and ignores the result. If Open fails, it carries on to read the size, build a SoundBufferDesc and ask the device for a buffer. The old comment explains that this relies on the device refusing the empty format. For files like the 14-byte format or the cut-short samples, that gives a second, unrelated error ("DXError if Sound\NSound on line 46" followed by E_INVALIDARG) on top of the reader's own message. I want to check Open's result and, on failure, log the same "Sound \"<path>\" is not loaded" line and return early. I could instead make the device describe this failure better, but the device is not the right place to learn about a read failure it never needed to see. The early return leaves m_size and the buffer untouched, so GetBuffer probably stays null and the sound stays off the list. I still need to confirm this with the rest of the constructor and with Play.

In the test table, the two reader-refused cases now expect no DXError, so their error field becomes nullptr. The cases the device refuses keep E_INVALIDARG. The loop asserts the DXError text when an error is given and asserts that "DXError" is absent otherwise. In every case it still checks for the "not loaded" line, a null buffer, an empty sound list and a failing Play.